Filling sectors with zeros through the RAM code is slower than it needs to be. Every sector downloads a fresh buffer of zeros to target RAM, even when the same zeros are already sitting in the RAM code's data buffer from the previous piece. Filling with zeros, and erasing with zeros written first, should download the zeros only once per run and reuse them after that, so that multi-sector operations go faster.

Today RAMCODE_ProgramChunk looks up the flash algorithm, prepares the RAM code, and writes the chunk with WriteMem to t.ramAddr + state.plan.offset. It then loads the programming parameters, runs RAMCODE_ENTRY_PROGRAM with the address and data.size()/2, and reads the result from register 0. The download and the program run are tied together, so a caller whose bytes are already in the buffer cannot skip the write. I'm splitting the tail into RAMCODE_ProgramBuffered(t, address, length). It repeats the algo lookup and the prepare, then does the parameter load, the entry run and the result check. ProgramChunk keeps its own check, does the download, and delegates the rest. A flag on ProgramChunk would also work, but a separate entry point says clearly that it programs "the first length bytes already downloaded". The header comment needs to say exactly that.

Callers have to know what the buffer holds. OPS_ProgramZeros gets a zerosInBuffer counter that starts at 0 in each worker. On the RAM path it splits the sector into pieces of at most the plan size. It downloads only when a piece is longer than the zeros already buffered, and after each successful piece it raises the count to that piece's length if the piece is longer. Both the fill worker and the erase-with-zeros worker must keep this counter alive across sectors. A test should count WriteMem calls of one sector's size over two equal 8 KB sectors, expect exactly one, and check that the flash reads back all zeros.